The model-writer tests build their triangle object by hand: name, vertices, texture vertices and one face with per-corner indices and normals. Other test files need the same kind of triangle, so the tests should share one definition. That keeps the fixtures from drifting apart and makes the tests shorter.

Right now `Triangle` in this test file builds a `KvModelObject` field by field. It sets the name, three vertices, texture vertices at (0,0,0), (1,0,0) and (0,1,0), and one `KvModelFace` whose corners c point to vertex c and texture vertex c, each with normal {0,0,1}. Only the second name and the placement translation are specific to this file. I plan to move the common part into a shared test-resources helper, `test::TriangleObject`, that takes a name and the three vertex positions. `Triangle` then only adds "second" and writes px, py, pz into `placement[3]`. Passing the vertices keeps the positions visible at the call site, and those are what the writer assertions probably check.

The helper has to give exactly the same texture vertices, indices and normals the local code gave. I still need to check that, because any expected output these tests compare against would otherwise break. This test file needs an include of "TestResources.h". The tests themselves shouldn't change, and they should pass as they are.